The test helper that describes a card to be written as a .wid file is called WidCardSpec, and the example-card list calls its field `spec`. "Spec" reads like a description of the file format itself. What the struct really holds is one planned card: chosen field values that the writer turns into bytes. Test authors should find it under a name that says this, WidCardPlan, used the same way in every test and helper. Nothing about the bytes written or the results read back should change.

Today the test namespace defines a struct WidCardSpec with defaults such as tag 5 and fields like firstBlock, name, voice, target, targetAll, motions, events and keyCodes. WriteCard takes one and returns a CardFile. A ReadCard overload takes one, writes it and reads the bytes back. The CLI card tests build their card with SingleDamageCard, adjust target or name, and save it through WriteCardFile. Other suites do the same through helpers like FullCard, CardWith, CardWithEvents and the example builders. The ExampleCard struct also keeps the value in a member named `spec`. So "spec" has become the word across the test code for "the card we intend to write."

I want one name everywhere, so I will rename the type outright rather than add an alias. An alias would leave both words in use, and the inconsistency would only grow. The rename touches the header declaration, the WriteCard and ReadCard signatures and their definitions, and every using-declaration. It also reaches each helper's return type and local variables. That includes the function-pointer type in ValueCase and the lambda parameters in its table, and the struct field in the events test's Case. ExampleCard's member becomes `plan` to match. Whatever reads `.spec` from ExampleCards() probably needs updating too, and I still need to search for those readers, along with any comments that still say "spec."

This is a pure rename, so behaviour must not move. WriteCard has to emit the same bytes and ReadCard has to return the same codes. The existing tests pin this down best. The CLI tests cover the side option, the missing-target warning and the list rows. The range and short-read cases check their exact codes, such as 20, 54 and 504. All of them should compile against the new name and pass with no changes to their expectations.